The registration panel only reports control-state changes to the rest of the application. Other components, such as a live display or logger, cannot tell when registration starts, stops or is cancelled, when a sample has actually been stored, or when the periodic timer has ticked. The panel should announce these lifecycle moments and each stored sample, with its force and time, so that other code can react without polling the panel's internals.

Right now TRegistrationPanel handles everything itself. ProcessFrame returns early unless outcome.SampleStored is set, and otherwise plots the point. btStartClick, btStopClick and btCancelClick only emit ControlsChanged with the measure:: control states. TmTimer may click btStop and then calls UpdateIndicators. Nothing outside the panel can observe these events except indirectly through ControlsChanged, and that carries button states, not meaning. I want to add dedicated signals: one per lifecycle action, one per stored sample, and one per timer tick. Each goes right next to the existing ControlsChanged emission, at the end of the handler, or right after the SampleStored guard, so the panel's own behaviour does not change. The new signals still need declaring in the header.

For the sample signal I take the values from store_ at index Count - 1 rather than from outcome.ForceKn and outcome.TimeS. That way listeners get the raw stored newtons and milliseconds. The emission sits after the SampleStored guard, so Count is at least one and the index is valid. It also fires before the StoreFull handling. The cancel signal passes Registering(), evaluated after CancelData, the same value ControlsOnCancel receives. The tick fires after a possible auto-stop, so RegistrationStopped comes first. A test should check emission order, the sample values matching the store tail, and that frames which store nothing emit no sample signal.